Several fields of a request become panel keys exactly as written: the Basic user name, the client address, the cache status, the MIME type key and the TLS key. A credential written into any of them reaches the panels. URL masking can also keep part of a secret when the secret contains an escaped separator, and masking an already masked key should give the same key back. These fields should be kept only when they look like what they are meant to be, and hidden whole otherwise.

Today `MaskRequestKeys` masks the URI (and so Path and Query), the Referer and the Host. Every other field that becomes a key passes through untouched. `MaskURLInto` decodes percent-encoding and "+" the way a reader does. The doc never says where a hidden value ends, so a secret holding an encoded "&" may be cut at that point and leave its tail in the key. On the judging side, `HasCredential` skips text made only of plain bytes. A JWT or a long vendor token in a path segment or a user name is plain by that rule, so logmask is never asked about it. I am letting such text through when it has the shape of a token: a run of at least twenty word bytes, or "eyJ". That keeps the decision about what a token looks like inside logmask.

For fields used whole, masking pieces out of them makes no sense. I want an allowed shape per field, and the whole field hidden if it is outside that shape or looks like a credential. A user name may use letters, digits, ".", "_", "-" and "@", at most 64 bytes, and no long random word. The MIME key is judged on the Content-Type it came from, not on the key. `MaskRequestKeys` then calls these for the user name, client address and cache status.

Tests should pin down several cases. A secret with "%26" inside must be hidden entirely. Masking must be idempotent. A user name of 65 bytes must be hidden, and one that is a JWT must be hidden too. A normal "text/html" key must stay as it is.